Today OpenCollection hands out every piece of its state as a public, writable member pulled in from CollectionState. That includes the file name, the open flag, the totals, the extremes, the damaged records and the disk identity. Any caller, tests included, can assign to these fields directly and knock the running totals, the header or the record of which file is on disk out of step with the file itself. The collection's state should be readable from outside but changeable only through the collection's own operations. The existing tests must keep checking the same facts under that rule.

OpenCollection derives from CollectionState and re-exports each field with a using-declaration: CollectionOpen, CollectionFileName, ItemCount, TotalValue, the four High/Low/Hot/Cold lists and prices, DiskIdentity, Damaged and the rest. Those fields are the whole state, and they are meant to be swapped in as one piece on load, create and close so that a failure leaves the previous collection intact. Because they are public, anything can write one field on its own. The header comment says state is swapped whole, but the type does not enforce it, and that gap is what I want to close.

I am replacing the using-declarations with read-only accessors. The accessors are isOpen(), fileName(), currentItem(), itemList() and diskIdentity(), plus grouped views: header(), totals() and extremes(). The grouped views return small structs of const references, so a caller writes c.totals().ItemCount or c.extremes().LowList. I prefer groups to a getter per field because the totals and the extremes are read together, in the dialogs and in these tests. I keep the references rather than copies so that reading the lists stays cheap. A reference view must not outlive the collection, and every use here reads it right away.

Writers that used to poke fields need real operations. Changing the name, brand or year becomes setInfo, which saves and rolls the three values back if the save throws, so memory keeps matching the file. Confirming an update and clearing the extreme lists become confirmUpdate and clearExtremeLists. Saving under a new name is saveAs, which also drops DiskIdentity, because the identity of the file read says nothing about the file under the new name. The catalog update computes its new totals and extremes into UpdatedAggregates and hands them over through takeUpdatedAggregates. Other callers that assign to these fields probably exist and still need a look.

In this test file the only write is in the interrupted-save recovery test. After the test restores the old bytes itself, it sets c.DiskIdentity to currentIdentity(file) so that the next save does not see a foreign change. That needs an operation that says "accept what is on disk now as mine", which I name adoptFileOnDisk, and the test calls that instead. The other edits only swap field reads for accessors: ItemCount becomes totals().ItemCount, DiskIdentity becomes diskIdentity(), LowList and LowPrice come from extremes(), Damaged becomes damaged(). The comparisons themselves stay as they are.

The tests should still pin down the same behaviour. A reader in the lock holder's own program loads all four items and records the current identity. Another program's save changes the identity that mine remembers. The limit cases of the amount range still set one damaged record aside, with a reason on one line that escapes the newline and carriage return. A load that fails for lack of memory leaves the earlier collection of 3 items open. Once these compile against the accessor-only interface, that is itself a check that nothing in the tests writes state directly any more.